In the tool option panel, the gradient row still uses its own item picker. That picker only paints the current gradient's name and opens a separate pop-up. The palette's gradient check-drop list does not follow the choice, and neither does the pop-up's own attribute strip. The palette already has a gradient list control with a strip and a pop-up. The option row should reuse that list as a drop strip. A gradient picked in its pop-up should become the tool's gradient at once and show in the strip and in the palette's check-drop list. Esc should restore the earlier gradient everywhere. The gradient test should check all of this.

Right now createGradientRow builds FDrpGrad as a TItemPicker of type ipDrop. Its OnOwnerDraw paints the name of gradientSet()->getCurGrad(), and its OnDropDown calls openGradientPopup, which stores the pop-up in FPopGrad. Nothing links this to the palette's gradient list, so the tool form's FChkGrad and any other view of the gradient set learn about a choice only indirectly, if they learn at all. The brush row is also moving to the palette's own list, shown as a strip. Keeping a separate picker for gradients just duplicates code and leaves room for the views to drift apart.

My plan is to replace the picker with a TGradientListView. I attach it to FTool.FGradMngr and set its display type to lvDropMulti. Its supported commands are select and the edit dialog. Its FOnChange goes to FTool.GradientChange, so a change takes the same path as a change from the palette. I also set FTool.FDrpGrad to this view, so the tool form and the panel share one object. I considered keeping the picker and copying its choice into the palette list, but that means two sources of truth. The list view already owns its pop-up and puts the old gradient back on Cancel. The hand-written openGradientPopup and FPopGrad probably become dead code, and the later part of the file that goes with them needs a look.

The test should open the pop-up through the strip's drop button, near the right edge of the strip. It should then find the TPresetPopupForm through strip.FPopupForm. After a click on another gradient in the pop-up's list, it should check three things. The set's current index, the strip's selection and FChkGrad's selection all match. The name edit shows the new name. The pop-up's FBtnGradRemind has the same down state as the panel's button. After Esc, the pop-up is gone and both the set and the strip are back on the earlier index. The test should also pin that the strip's type is lvDropMulti and that the tool holds the same pointer.